When a module asks the host to look up a module variable, the host fills in the value but leaves `var_ptr` unset. Modules that read the variable through that pointer get nothing usable. Likewise, `execute_calculator_code` always returns a null pointer for the text result, so modules that want the answer as a string get nothing. Both should behave the way the real host does: `var_ptr` points at host storage holding the value, and the text result points at a readable number. Both must stay valid and stable for as long as the module is loaded. Calculator results should also honour how the simulation is configured to hold answers.

Today `lookupVar` asks the simulation for the variable's value and copies the 8-byte word into the `value` field of the module's record, and that is all. `var_ptr` is never touched, so it keeps whatever the module left there. `executeCalculatorCode` writes the raw evaluated double to the float result and its truncation to the int result. For the text result it writes a zero of pointer width. Any module that follows either pointer ends up reading from address zero or from stale memory.

The fix is for the host to own memory inside the module's address space and hand out its address. `allocateHostBlock` already does that. For a variable, I allocate 8 bytes, the same width as the value union. I write the value there and store its address in `var_ptr`, using the module's pointer size. For the calculator, I format the held answer with "%.17g" into a 32-byte buffer, write it into a block, and store that block's address through `textResult`. Thirty-two bytes is comfortably more than any %.17g rendering of a double, and snprintf bounds it regardless. Writing a little-endian pointer of variable width into module memory is needed in two places, so a `writeWord` helper belongs next to `putWord` in the hostabi code.

I could allocate a fresh block on every lookup or evaluation, and the existing allocator makes that look easy. But host blocks are handed out and never returned while the image lives, so a module that polls a variable every frame would eventually exhaust them. It would also see `var_ptr` move on every call, which the real host doesn't do. So I keep a small list of lent blocks, keyed by image and an id. The id is the variable id, and for the calculator text it is 1<<32, which no 32-bit variable id can collide with. Repeated lookups reuse the same address and just rewrite the contents. `forget` must drop an image's entries, because its memory goes with it. A later image that happens to sit at the same address must not inherit stale block addresses.

For answers, I run the evaluated value through `heldAnswer(*value, answers_)` before writing any result. That way the float, int and text results all agree with each other and with whatever holding mode the simulation has been given via `setHeldAnswers`. The default, `kExact`, should probably leave values as they are now. Module variables stay exact, as the header comment says. The int result is now derived from the held value rather than the raw one.

Other changes follow from this. The header needs the `LentBlock` list, `answers_`, and the two helper declarations. `allocateHostBlock` now also takes a purpose string, so each call site has to describe its block: the PANELS table, a variable's storage, the calculator text. That way a module that writes outside a block can be told which block it overran. The emulated module's guarded blocks probably report that after each call, which is worth confirming.

A test should pin down several things. After a lookup, `var_ptr` points at 8 bytes equal to the value, and a second lookup of the same id returns the same address with updated contents. Different ids get different addresses. The calculator's text result points at the formatted number, and that pointer is stable across calls. The float and int results reflect the held answer. Finally, after `forget`, a fresh image gets its own blocks rather than addresses left over from the old one.